The meter list file is read as if it were always UTF-8. Many users build it in a spreadsheet on a Russian Windows desktop and save it as text, and that produces Windows-1251 or UTF-16. Today such a file is silently misread: the Cyrillic names come out garbled, or the parse fails for a reason that has nothing to do with the real cause. A huge file is also read whole.

The wanted behaviour is this. UTF-8, with or without a BOM, and Windows-1251 should both be read correctly. UTF-16 with a BOM should be read too. Encodings the program cannot read, and files that are too large or cannot be read, should fail with a clear Russian message that names the file and says how to save it.

Right now ReadMeterList opens the file, calls readAll, and passes QString::fromUtf8 of the bytes straight to ParseMeterList. The only error it reports is a failure to open the file. fromUtf8 never fails, so invalid bytes become replacement characters and the parse goes on with damaged text. A UTF-16 file comes through full of zero characters. A read error partway through, or a very large file, is not noticed at all. The cause is that the program trusts the encoding blindly, not anything in the parser.

I'll put the detection in a separate function, DecodeMeterListBytes, that takes the bytes and returns the text plus an error message. That way it can be tested without touching the disk. The order of checks matters. The UTF-32 BOMs come first, because FF FE 00 00 also starts with the UTF-16 LE mark. UTF-32 is refused with a message. Next is the UTF-8 BOM, which is followed by a strict decode of the rest. Then the UTF-16 BOMs, LE or BE, decoded by hand: an odd byte count or invalid surrogates count as a cut or damaged file. After that, any zero byte means UTF-16 without a BOM, since no readable encoding has zero bytes in text. Last, a strict UTF-8 decode, and if that fails, Windows-1251 through the existing FromCp1251.

UTF-8 versus 1251 cannot be decided for certain, but a 1251 Cyrillic text almost never happens to be valid UTF-8, so trying UTF-8 first is the reasonable choice. For strictness I use QStringDecoder with the Stateless flag and check hasError. That catches stray continuation bytes, overlong forms, encoded surrogates and a sequence cut at the end of the file. Byte 0x98 is the one byte Windows-1251 leaves unassigned. If it appears in a file that is not UTF-8, the file is neither encoding, and I say so rather than guess. Every message ends with the same advice to save in UTF-8 or Windows-1251. On any error the text is cleared, so a caller can't use half-decoded content by mistake.

In ReadMeterList I switch to ReadAtMost with kMaxTextFileBytes, presumably from support/TextCodec.h, which I now include. Then I check file.error() so a failed read is reported separately from a failed open. A result longer than the limit gets a "too large" message. For decode errors the fatal message is prefixed with the file name from QFileInfo, not the full path, which keeps it short. I should still confirm that ReadAtMost reads one byte past the limit, so that the bytes.size() > kMaxTextFileBytes test can actually trigger. The list variable moves to the top because several paths now fill in fatal.

The include order also changes. Qt headers come first, then the project headers together, and TextCodec is added for FromCp1251 and the read helpers. Nothing else in this file needs to change. ParseMeterList still receives a QString as before.

Tests should cover each branch:
- UTF-8 with and without a BOM, containing Cyrillic, decodes identically.
- A 1251 Cyrillic sample decodes correctly.
- UTF-16 LE and BE with BOMs decode, and an odd length or a lone surrogate gives the "damaged" message naming LE or BE.
- Both UTF-32 BOMs are refused.
- A BOM-less UTF-16 file is caught by the zero-byte rule.
- A BOM-marked UTF-8 file with a bad byte is refused.
- Non-UTF-8 bytes containing 0x98 are refused.
- The returned text is empty whenever an error is set.
- A file over the size limit, and a path that cannot be opened, give fatal messages through ReadMeterList.